Two defaults in the foundation layer are wrong for anything that isn't the fluid toy. A program without an Info.plist gets the toy's bundle identifier, "com.tolv.fluid". Its UserDefaults then land in the toy's preferences, and unrelated host programs share one identity. Each program without an Info.plist should get its own identifier, built from its executable's name. The toy should keep the identifier its preferences have always used. Separately, Device::preferredLanguages() returns an empty list under the C or POSIX locale, or when no locale is set at all. That case should report English instead.

Right now Bundle::bundleIdentifier() falls back to the constant kDefaultBundleIdentifier, which is "com.tolv.fluid", whenever CFBundleIdentifier is missing or empty. That hard-codes one program's identity into a shared library. Every host or test binary without an Info.plist claims to be the toy, and UserDefaults::standard() probably keys its storage on that identifier. I want two things. A program should be able to set its own default identifier. Without one, the default should be derived from the executable's name under a prefix like "com.tolv.host.", with characters that don't belong in an identifier replaced by '-'. I'd read the name from /proc/self/exe and fall back to program_invocation_short_name. That doesn't depend on main() having recorded arguments.

Renaming the constant to kToyBundleIdentifier makes its meaning explicit. The toy's windowed runner has to set it before anything reads UserDefaults, or existing users lose their settings. The smoke test should check that defaults->name() still equals it after relaunch. The set default lives behind mainMutex. Passing nullopt forgets it, so tests can restore the derived value.

For languages, the loop over LC_ALL, LC_MESSAGES and LANG already stops at the first non-empty value, as the C library does. But when languageTag() yields an empty tag for "C" or "POSIX", nothing gets pushed and the list comes back empty. The same happens when nothing is set. Both cases should produce "en". The behaviour of the first set variable deciding stays as it is, so LC_ALL=POSIX with LANG=de_DE.UTF-8 gives "en", not "de-DE". LANGUAGE is still read first, and a LANGUAGE that yields no tags (like "C") falls through to the locale variables. The header comment needs to say English rather than empty.

The test should pin these down. C.UTF-8 alone gives {"en"}. LC_ALL=POSIX beats a German LANG. LANGUAGE="C" with LANG="C" gives {"en"}. All variables empty gives {"en"}. I'll set LC_MESSAGES to "" rather than unset, which also exercises the skip over empty values. The failure message should print LANG so a failing case is identifiable. For the bundle, the test binary's derived identifier should be "com.tolv.host.foundation-test". After setting the toy identifier, both Bundle::main() and UserDefaults::standard()->name() should follow it. Clearing it should restore the derived value.